Extracting a locker whose stored names are odd (leading "..", absolute paths such as "/etc/x", a one-file locker naming "/etc/passwd") currently succeeds: the names are quietly trimmed and the files land somewhere inside the target. Drive-qualified, drive-relative and server-style names are not caught either, and a bad entry late in the locker is only found after earlier entries were already written. Extraction should refuse any locker whose entry table is not well-formed, or whose names exceed this system's path limits, before writing anything, and creation should never produce such a locker.

Today ExtractLocker decrypts the header fields, checks that the entry count is not negative and calls CheckRootName, then works through the entries one at a time. Each stored path goes through SanitizeRelativePath and later SafeRelativePath inside OutputPath, which drops leading parent components and turns an absolute path into one below the root. Only inner or trailing ".." and a few other shapes are rejected, and a negative size is checked per entry. So the decision about an entry is made just before that entry is written, and anything written for earlier entries stays on disk.

That is the core problem: rewriting a name hides that the locker is malformed, and validating lazily means a rejection can leave a partial tree behind. I want one rule for what a table may contain, applied to the whole table first. I'm putting that rule behind ReadEntryTable, which reads the table from the stream with the "enc" subkey and returns the root name, the folder flag and the entries, and behind CheckEntryTable for the creation side. EntryComponents then splits an accepted path into its parts, and ShownPath joins them under rootOut. The rule refuses leading and inner parents, absolute paths, "C:\x", "C:x", "\\server\x", a drive as root name, and names beyond platform::SystemPathLimits: maximum name length, maximum path length below the target counting separators, and maximum depth.

Entry headers are interleaved with file data, so building the table probably means one pass over the payload, and the existing TLockerReader pass then writes the files. Between the two passes the file on disk could change. I don't want to trust the second read blindly, so ReadSameEntry reads each header again and compares path, folder flag, attributes and size with the checked entry; the root name, folder flag and count are compared too. Any difference raises "The locker changed while it was being read." rather than writing something the check never saw. Keeping per-entry sanitizing and just making it stricter was the other option the code suggests, but it still writes before knowing the rest is valid.

CreateDirectories is recursive today. Since depth is now something the limits speak to, I'd rather it walk up collecting missing levels and then create them from the top down, stopping at an empty path or where the parent equals the path itself. In ExtractFile I also move output.Close() to just before SetFileAttributes, after the masked attribute value is computed; it is a small reordering, not a behavior change I'm relying on.

A one-file locker needs care: rootOut is then the target folder itself, so the components of its entry must lead to the file's name. I still need to check what the table gives a one-file entry's RelativePath and that the shown path comes out right. CreateLocker should call CheckEntryTable on the enumerated list, so a table extraction would refuse is never written.

Tests should pin the exact messages, for example "Unsafe entry path in locker: \"../../x\"." and "Unsafe root name in locker: \"C:\".", and turn the formerly accepted cases into rejections: leading parents, absolute paths, the one-file locker with "/etc/passwd", and the new drive, drive-relative and server shapes. They should assert the target stays empty on rejection even when the bad entry comes last, cover a locker over the path limits, cover the changed-while-reading error, and check that creation refuses such a source.